Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: for example, "engine/jobs/BackupPassword.h" sits above the "engine/facade" headers, and "platform/system/NotifySink.h" comes before "platform/display/Presenter.h". Some lines run past the column limit, and there are stray blank lines and misaligned trailing comments. I want the code brought back to the standard style with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

This test file has two include-order problems. "engine/jobs/BackupPassword.h" comes before the "engine/facade/..." headers, and "platform/system/NotifySink.h" comes before "platform/display/Presenter.h". Each should be moved to its sorted place within the same block. There is also a doubled blank line before the BackupPasswordLengthsAndWipe test. Finally, the WaitFor call in the DestroyingThePlayers test is too long. Its lambda checks that windows[0] and windows[1] each have more than 3 updates, with a 20000 timeout, and the call needs to be wrapped so it fits the limit. The other files have the same kinds of issues: unsorted includes, long assertion lines, a one-line ClearGrid body with two statements, and a trailing comment on m_snapInputs that is out of column with its neighbours.

I'm going to apply the formatter's output as it stands rather than hand-tuning a layout. Hand-tuning would just fail the next formatting check. The one risk in reordering includes is that some header depends on another being included first. That probably isn't the case here, but the reordered files still need a full build to confirm it. None of this should change logic. Conditions, thresholds such as "> 3", timeouts and strings all stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave every touched file as it is.